A timed wait on the semaphore that is close to its deadline, or already past it, gets almost no time to acquire the gate. A holder only keeps the gate for a few system calls, so such a wait can report a timeout even though a unit is free and the gate would have come within moments. Timed waits should always get a short, fair turn at the gate before they give up.

In WaitSemaphore, each pass locks s.m and calls TryTakeUnit with a gate bound of deadline minus now, clamped at zero. Once the remaining time is small the try barely waits for the gate. A zero-millisecond wait, or the last pass of any timed wait, gets no wait for the gate at all. A brief, ordinary hold by another process then counts as "no unit", and the loop returns WAIT_TIMEOUT. ReleaseSemaphore already handles this cost for slot-only releases by waiting kReleaseGateBound, 1 ms, which matches how long a holder keeps the gate.

I want one named duration for "a holder's turn at the gate" and will use it in both places. I'll rename kReleaseGateBound to kGateTurn, typed as Clock::duration, and make the wait's floor std::max(deadline - Clock::now(), kGateTurn) instead of zero. A timed wait can then overrun its deadline by up to about one gate turn in the worst case. I accept that, since it avoids a spurious timeout. Infinite waits are unaffected because TryTakeUnit ignores the bound when infinite is set. The timeout check after the lock still uses the real deadline, so a wait past its deadline still ends after one try. A test should hold the gate briefly from another handle while a unit is available and check that a 0 ms wait returns WAIT_OBJECT_0. It should also check that a timed wait with no units still times out close to its deadline.